The local-store tests pass bare integers to createItem and defaultFolder, such as 1 for an appointment and 10 for the contacts folder. Some test files also keep their own private constant lists and their own copy of an errorOf helper. This is hard to read and easy to get wrong. The tests should use the Outlook object-model names for item types and default folders throughout, so each call says what it means.

In this test file, ShowListsEveryPropertyWithNamedOnesNamed calls createItem(1) for an appointment. The import test calls defaultFolder(10) twice to fetch contacts. The reader has to know Outlook's OlItemType and OlDefaultFolders numbering to follow these. Other suites have the same problem in different forms: the MAPI tests use createItem(3) and defaultFolder(10). The item-action and object-model suites each declare file-local kMail/kContact/kDrafts-style constants and a duplicated errorOf. Those local lists can drift. kSent = 5 and kNote = 5, for example, sit side by side, which is easy to misread.

I'll use the standard Outlook names available to all tests: olAppointmentItem, olContactItem, olTaskItem, olMailItem, olNoteItem, olJournalItem, olFolderContacts, olFolderDrafts, olFolderSentMail and so on. I'm not inventing a fresh private list per file. Their values must match the numbers the tests pass today, because the store's behaviour must not change. The local constants and duplicate errorOf go away, so errorOf probably has to come from the shared fixture header. In the object-model suite, the deliberate createItem(6) stays numeric, since it tests an unknown type. Here the longer defaultFolder(olFolderContacts) chains get rewrapped to fit the line length. The tests should pass exactly as before. That is the check that the names map to the old numbers.